The header comment on the TeX class's ResolveParent says only that it fills the parent and current fields. It omits that the document's engine and encoding also come from the parent's source. Callers reading the header should learn everything ResolveParent sets, and how its private helpers relate to it.

The public comment on ResolveParent says it fills the parent and current fields from the current file and the "WhichParent" setting. The private comment over FindParent and ReadDocumentEngine says "the parent file, then what its source says of its engine." Taken together, ResolveParent probably runs both helpers, so it also sets the engine and, as I read it, the encoding. A caller looking only at the public declaration would not know that. The private comment also names the engine but not the encoding. I still need to confirm in the implementation that ReadDocumentEngine sets both engine and encoding before I write that down.

The fix is to the comments only. I will extend the public comment to say the engine and encoding come from the parent's source. I will shorten the private comment to call the two methods the two halves of ResolveParent, so the behaviour is described once and the two comments cannot drift apart. No code changes, so no test is needed.